When cleaning steps run from the command line, nothing says what each one did. Removing incomplete records, stripping spaces or line breaks, merging duplicates and completing postcodes all run silently, so a user can't tell whether a step changed anything. The grid tab is gaining tip-line reports for the same commands, such as how many records were removed or how many postcodes were filled. The batch path should report each step in the same words, on stderr, so a scripted run can be checked afterwards. These reports are information only and must not count as failures.

Right now `Clean` walks the steps and calls `grid.Modify` or `grid.ModifyCells` for each kind, then drops whatever they return. The postcode step builds a `PostcodeIndex` from `ReadPostcodeTable` and runs `CompletePostcodes` inside a lambda, throwing its result away too. The only output is the missing-table path, which returns false. The record table's modify calls now hand back a count struct with `removedRecords` and `changedCells`. `CompletePostcodes` now yields counts of filled and unrecognised addresses. The grid tab formats these through the shared "done" strings, so the batch path should reuse those exact strings rather than invent its own wording.

I'll add a small `Tell` helper that prints a QString as UTF-8 with a newline to stderr. I'm keeping it apart from the existing message path on purpose, because messages there count as failures. A summary must never make a clean run look broken. Each case then formats the matching constant with the right count. Record-removing steps use `removedRecords` and cell edits use `changedCells`. The remove-incomplete case needs its own braces so it can hold the lambda. For postcodes, `ModifyCells` returns cell counts, but what I want is the filled and unrecognised split. So I capture `CompletePostcodes`' return value in a local `CompletionCounts` inside the lambda and format both numbers after the call. Unlike the grid, this path has no rule check to mirror, so there is no "no rule chosen" tip to print.

A test should run each step on a small known table and check the stderr line. For example, merging two identical records should report one removed record, and a step that changes nothing should report zero. A step that reports should still leave `Clean` returning true. The missing postcode table should still return false and print no completion line.